The Controller's accessors still use the form's old names: qryDatabase, qryTables, qrySjbjg (table structure), qrySjbsj (table data), qrySjbpk (primary key), strDatabase and strTable. Outside the window these names are opaque. Callers such as the command-line scripting code should use descriptive names like databaseName and descriptors. The window should keep its familiar names for its own use.

The Controller's accessors are being renamed: strDatabase becomes databaseName, qrySjbjg becomes descriptors, qrySjbsj rows, qryTables tables, qryDatabase databases and strTable tableText. The tests and the header comments already use the new names, so every caller has to follow. In this file, streamRows builds its SQL with rowsSql and filteredRowsSql, and both get the database name from controller.strDatabase(). composeColumns calls openDescriptors and then wraps controller.qrySjbjg() in AllRows. Those three calls need the new names. The logic around them stays as it is.

I won't leave aliases on Controller. The window header is taking the old names as its own accessors and documents the mapping there, so the legacy vocabulary belongs to the form only. I'll still search the rest of the project for stray uses of the old names, since a leftover call will fail to compile.

No new behaviour needs a test. The existing script tests should keep producing the same output for streamRows and composeColumns, which shows that databaseName and descriptors return the same objects the old accessors did.